The weld step between replication and writing works on fully replicated tables: it needs every copy's points and triangles, with their FourthValues, laid out in the shared storage so it can rewrite and compact them in place. A run without a stage makes copies only as it writes them. The weld should instead work from the source's entries and only report which copies' triangles are written, giving the same output as today.

Right now `WeldTriangles` takes `CopySigns`, a mutable array of already replicated triangles indexed `copy * t_count + t`, and their FourthValues. It renumbers each replicated triangle through `points.remap`, groups the exceptional ones, and moves the keepers and their FourthValues to the front. It returns a `TriangleWeldResult` holding a count and an optional `CornerOutOfRange`. So the stage forces the run to replicate everything into the tables first, while a run without a stage never has to.

I am changing the contract to match the reworked `ResultStage`. The function takes the `CopyPlan` and the T source triangles as const, and records its choice in a `mirror::KeptEntries`. It still builds `CopySigns` from the plan internally. Each copy's triangle is made when it is needed with `mirror::ReplicatedTriangle(plan, copy, n, triangles[t])` and then welded. A first-of-its-kind copy is kept whole with `KeepCopy`. For every copy, each exceptional triangle gets `Keep` or `Drop` depending on its group. Non-exceptional triangles of repeated copies are left alone, because they only meet their first copy. FourthValues are not touched here at all; whoever writes the copies presumably takes them from the source. With `KeptEntries` as the output, the return value only needs to be the optional out-of-range corner.

The out-of-range check runs before `kept.Reset`, so an error leaves `kept` as it was, and the header comment should say so. A negative triangle count still clamps to zero. `WeldStage::AfterTriangles` must return `&triangles_` or null and compute its dropped count from `triangles_.count()`. Tests should pin down that the written triangles match what the in-place version produced: a face in a mirror plane drops along with its image, exact duplicates collapse to one, and a repeated copy with no exceptions adds nothing.